Three places make the computer play a move: self-play, the protocol adapter, and the window game. Each writes its own choose-then-play sequence with its own guards. They can drift apart. On a full board, the computer should report that no move was made, not that one was. I want one shared way to do this. The board-size name `Bordgrootte` should also become `BoardLines`.

Today `legzet` silently returns when `MoveCount` has reached the board's point count. A caller that first asks `kieszet` and then calls `legzet(TargetCol, TargetRow)` cannot tell whether a stone was laid. The callers also guard differently. Self-play loops on `gamerunning() && kieszet()`. The adapter checks `gamerunning()` and falls back to `eerstevrij`. The window path checks `MoveCount < MaxMoves`. I'll add one function in this file, next to `legzet`. It returns false when `kieszet` finds nothing or the board is full, and otherwise plays the target and returns true. Callers can then read the mover and point back from `MoveList[MoveCount]` instead of keeping their own copies.

The new function does not test `gamerunning()` itself. I still need to check that `kieszet` fails when no five can be made, or self-play and the adapter will change behaviour. This file needs `choice.h`, and the board-size name changes to `BoardLines`. A test should pin down several things. Self-play games should end exactly as before for a given seed. A full board should return false with `MoveCount` unchanged. The adapter should still fall back to the first free point on a dead board.